Panel detection fails on panels that answer from an address other than "01", or that acknowledge with different leading characters. The probe only accepts the exact acknowledgement "01" STX ACK ETX. Detection should accept any two-character address followed by STX, ACK, ETX. It should still reject an answer that merely starts like an acknowledgement and then runs on with more characters.

Right now DETECT::probe sends "RRR" and waits for exactly five characters. It then compares the answer byte for byte with a fixed "01\x02\x06\x03". Any panel with another address fails that comparison, so it is never detected. The other transfer code is dropping its comparisons against this fixed "01" frame for the same reason and now checks only sizes and the places of the bytes. The probe should follow the same rule: ignore the two address characters and require only the STX, ACK, ETX payload at the end.

Relaxing the comparison raises a second problem. Characters arrive one at a time, so the "exactly five" condition is met on the way to a longer answer, and a longer frame could happen to contain STX ACK ETX at that point. After the fifth character I wait briefly for a sixth. I use about two character times at 4800 baud. If a sixth character comes, the answer is not an acknowledgement and the loop goes on until the deadline. If the wait ends with the port lost, I stop instead of spinning. If no sixth comes, I take the answer and check endsWith on the payload. Tests should show that an acknowledgement from a different address is accepted, that a five-character answer followed by more characters is handled as described, and that a lost port ends the probe.